The small benchmark programs, this loopback responder and the load generator, do not follow the project's code style. Brace-initialized locals have no space before the braces. Continuation lines in concatenated strings are aligned to the opening column instead of taking a plain indent. The files should be brought in line with the project's formatting so later edits produce clean diffs and do not keep tripping the format check.

Right now the responder builds its fixed HTTP answer by concatenating string literals with `userid`. The `+ userid + "\"}\n"` continuation is aligned under the opening quote. Value-initialized structs are written as `sockaddr_in addr{}`, `epoll_event ev{}` and `epoll_event cev{}`. The project's formatter wants a space before a braced initializer and a fixed continuation indent instead of alignment. So the only fix is whitespace: `addr {}`, `ev {}`, `cev {}`, and the `+ userid` line pulled back to the standard indent. Nothing about the payload bytes, the socket setup, the `SIGPIPE` handling or the epoll loop changes. The comment that both programs move the same payload must stay true, which means the string contents must not be touched.

I am reformatting rather than hand-editing selectively, because the load generator needs the same treatment. That includes its struct braces on their own line, re-aligned trailing comments, the usage text indent, and re-wrapped `printf` and `duration_cast` calls. Running the formatter on both keeps them consistent. To check, I should rebuild and confirm that the answer string and the loadgen output are byte-identical to before, and that a format check passes with no further edits.